When the Wi-Fi Transfer panel is open, pressing Escape does nothing. The panel covers the screen and swallows clicks, so the only way out is its Cancel button. Escape already dismisses alerts, the edit menu and popovers, so it should also close this panel and stop the sharing, just as Cancel does. This should work in both layouts: the wide one, where settings sit beside the library, and the narrow one, where settings are pushed over the library. Once the panel is gone, the server should no longer answer on its port.

Today the key routing in InputMapper works through a fixed order. Escape goes to the edited field or the alert, then the edit menu, then the topmost popover. After that, offerToScreen walks down to the deepest child of the top view controller and asks that controller to handle the key. A ProgressHUD sits over the top controller's view and blocks touches, but nothing in the key path ever asks it. The Wi-Fi Transfer panel is such a HUD, and its button is the Cancel. While it shows, Escape lands on a screen the user cannot even reach with the mouse.

The fix I prefer is to let the HUD answer Escape itself, mirroring how an alert maps Escape to its cancel action. ProgressHUD gets a handleKeyInput override that presses its button by sending TouchUpInside. It does this only if every one of these holds: the key is Escape, the HUD is showing, the button exists, it is visible and enabled, and it has a non-empty normal title. A spinner with no button should not swallow Escape, so the override returns false and the key falls through. The button's action may hide and remove the HUD, so I keep a shared_ptr to the HUD alive during the send.

I could have made the Wi-Fi settings controller handle Escape and call its own cancel path. That would fix only this one panel and duplicate what the button already does. Going through the button keeps one code path, and it covers any future HUD with a Cancel. In offerToScreen, I look up ProgressHUD::HUDForView on the top controller's view before descending into child controllers. The panel covers that screen, so it should hear the key first. I only do the lookup when the view is loaded, so the lookup itself never forces the view to load. The header comment describing key routing needs a sentence about this, and so does the ProgressHUD header.

There are edge cases. In the narrow layout, the settings controller is pushed inside a navigation controller, so the HUD may sit on the navigation controller's view rather than on the deepest child's. Checking `top` before descending is probably right, but I should confirm where the panel actually attaches in both layouts. That is why the test runs both. A disabled or hidden button should leave Escape to the screen as before.

The test is a parameterised program test, with Tablet and Phone variants. It writes a settings plist that points WiFiTransferPort at a port the kernel just handed out and released. It opens settings, tapping the settings image first on the phone layout, and then opens Wi-Fi Transfer. It waits until the panel shows Cancel and an address containing ":port". It checks that a loopback HTTP request gets an answer, presses Escape, and then expects both the Cancel and the address to disappear and the port to stop answering. The panel only serves when the machine has a non-loopback IPv4 interface, so the test skips without one, using getifaddrs, and it also skips when Xvfb is missing.

The auth backoff rework that comes with this batch is separate from the key handling. The test needs no password, so it does not depend on that logic.